Error and warning messages from model loading can break across lines or get cut short when a name read from the file holds control bytes. For example, a glTF buffer URI that percent-decodes to a NUL or a line break ends up raw in the message. Names taken from a file, and texture paths with a line break in them, should show up escaped. Each message should then stay a single line and print in full, so logs and terminal output stay readable.

Today `load_model`'s failure path builds the error by appending the path, an optional line number, and `problem.what` straight into `*error`. Model warnings pass through unchanged. The texture loader builds its warning from the path and the reason the same way. The glTF reader (tinygltf) percent-decodes buffer URIs, so "%tt" becomes a NUL and other escapes can become any byte, including a newline. That text ends up verbatim in the message. Then the message is no longer one line, and anything that treats it as a C string stops at the NUL. I could sanitise at each place a name is quoted inside the readers. But the messages are put together in only a few places, so I'll escape once where the final message is formed: the `fail` lambda, each entry of `model->warnings` after a successful load, and the texture warning. I'll use a shared `one_line` helper that writes control bytes as \xNN. The path is escaped too, which is right, because a path can carry a line break itself.

The regression test feeds a glTF whose buffer URI decodes to a NUL. It checks that the error still starts with the path and ": buffer ", contains no '\n', '\r' or NUL, and shows "\x00". Then it points `texture_path` at a missing file named "line\nbreak.png" and expects the warning to spell out "line\x0abreak.png" followed by ": no such file; drawing without it".